Loading a scenario is slow when the debug log is large. The log is kept newest-first, and every debug line the load writes rewrites the whole file, which can be thousands of lines. Today only the per-unit lines are batched. The rest of the load still writes line by line. Loading should write its debug lines together, with the same file contents as before. A log that cannot be written should still stop the load before anything in the open scenario changes.

Right now LoadScen calls LogIt for every step: timers off, preparing the file, applying the scenario, and so on. Only ApplyLoadedScenario groups any of these. It opens a TextLogHold on DebugLogFile() around the units loop and ends it after update.End(). Every other line rewrites the newest-first log on its own. The fix is to widen the hold to cover the whole load. I am keeping the very first line, "LoadScen begins …", as an immediate write, before the hold starts. If the log is unwritable, for example because a folder sits where the file should be, that write throws before SetViewTimers(false) or anything else runs. The scenario, title and timers are then left as they were. If the hold opened first, the failure would only come at hold.End(), after the load had already changed everything.

To do this I split the body out into LoadScenHeld and declare it in the header. LoadScen logs the first line, creates the hold, calls LoadScenHeld, then calls hold.End(). The inner hold in ApplyLoadedScenario goes away and its comment is updated. I still need to check that TextLogHold's destructor behaves sensibly if LoadScenHeld throws partway through. The test should cover two things. An unwritable log makes LoadScen throw EFCreateError with no units, the title unchanged and the timer still active. After the log is fixed, the file on disk matches DebugLog()->Lines() exactly. It is newest first, "LoadScen end of procedure" is on top, and the first attempt's "begins" line is kept below the second load's lines.